If a process starts with stdin, stdout or stderr closed, the library's next file, socket or event descriptor can land on 0, 1 or 2. Log lines that other threads write by number then go into a recording or a socket, and descriptors the library does not own (asio's event descriptors) can get replaced. Before the library opens anything, the standard streams should already be open.

Right now the library only cleans up after the fact. move_above_standard_streams moves a descriptor that landed on 0, 1 or 2 up to 3 or higher. That leaves a window, though: before the move, another thread writing a log line to 1 or 2 writes into the new file or socket. It also does nothing for descriptors we never see. asio opens epoll, an eventfd and a timerfd itself, and getaddrinfo opens files and sockets of its own. Fixing each descriptor afterwards can't cover those cases, so I'll fill the gap up front. I'll add reserve_standard_streams, declared next to move_above_standard_streams. Outside Windows it checks each of 0, 1 and 2 with fcntl F_GETFD; on Windows, where the CRT has no safe probe, it skips the check and goes straight to the opens. If any is closed, it opens /dev/null (NUL on Windows) repeatedly until an open returns a descriptor above 2, then closes that one. errno is saved and restored around all of this. If the null device can't be opened, nothing changes and the move remains the fallback.

Callers have to invoke it before they open anything. That means open_datagram_socket, duplicate_socket (which also gets a minimum of 3 in F_DUPFD_CLOEXEC), a new open_file helper, getaddrinfo, and runtime creation. For the runtime, a throwaway steady_timer forces asio to open its descriptors right after the reserve, so they don't get opened later in the middle of creating a client. A test should start with 0, 1 and 2 closed and check that files, sockets and the runtime's descriptors all land above 2, and that errno is unchanged.